Decoding BUFR data spends time on every element checking each Table C operator field (width and scale changes, reference multiplier, overridden width, associated fields, new references) to decide whether Table B coding applies unchanged. The common case, where no operator is in force, should take one cheap check. Decoded output must stay exactly the same.

Today ValueCodingState keeps separate fields for each operator that changes how an element is read: width_delta, scale_delta, reference_multiplier, override_width, associated_width, new_reference_width and new_references. The per-element path probably tests these one by one, although nearly all of them sit at their defaults for most messages. I want to fold them into one bool, codings_changed, which is false only when every field is at its default. A recheck_codings() method recomputes it from the fields. I prefer recomputing from all the fields after each change over adjusting the flag by hand in each operator handler, because a 2-03 block can leave references in force after it ends, and a hand-kept flag could easily drift. Each place that changes those fields, including set_new_reference and the cancel paths, probably needs a call to recheck_codings() afterwards; I still need to go through them. While I am here I also add in_bitmap(), which says whether a 0-31-031 is an entry of the bitmap being defined. It mirrors the condition in take_bitmap_value, so the hot path can ask that directly.

Tests should decode messages that use each of the operators 2-01 to 2-04, 2-06 and 2-07. They should cover a 2-03 block whose references outlive it, and they should check that setting each operator and then cancelling it brings back plain Table B decoding. The decoded values must match the current output exactly.